Tests that need a meta log each build its text by hand, writing out the header and the tab-separated columns of every frag and suicide line. When the meta log format changes, every one of these copies has to be found and fixed separately, and they can silently drift apart. The tests should build meta log text in one shared way instead.

In this test file, MetaLog builds the header from vor::game[1] plus a loop over vor::kMetaFlags writing vor::metadata[1][k] values. It then appends each frag line by concatenating the date, "1@Crossfire", victim "P(p+1)%players", killer "Pp", the weapon r % 5, and a hand-counted run of empty tab columns. Other tests hard-code the same header strings literally, such as "Half-Life\n1\t1\t1...". So the column positions and the header layout are duplicated in many places. I'll use shared helpers from a support header instead: a MetaHeader taking a mode such as vor::kModeHalfLife, and a FragText taking the date, map run, victim, killer and weapon. That way the column layout lives in one spot, and probably it can be driven by the real vor::MetaLine column constants.

This file's generated log has to stay byte-for-byte what it was. MetaHeader(kModeHalfLife) must reproduce the game name and metadata row that index 1 gave. The victim and killer order passed to FragText must match the old column order. The existing page and statistics tests then act as the check: they should still pass unchanged. The other files that write meta logs switch over to the same helpers at the same time.